The starter world and the demo world each register the same set of cube types (grass, dirt, stone, cobblestone, sand, wood, planks, brick, snow, leaves, roof, glass, and water in the starter world) with their own copy of texture names, tiling flags and solidity. The two copies differ only in which types they include and in what order. Any fix to one copy, such as a texture name or a flag, has to be repeated by hand in the other, and the two can drift apart. The texture, tiling and solidity for each material should be defined in one shared place. Each world should choose only which materials it wants and in what order. Both worlds must keep looking and behaving as they do today.

Right now this file has its own Types struct, with one int per material. It also has an addCubeTypes function that builds CubeFaceNames with local all and sides lambdas, picks either the tiled or the tiledShifted CubeTextureFlags, and calls world.addCubeType once per material. The demo world has an almost identical copy. The only differences are that it has no water and that it adds dirt before grass, because its landscape generator takes the body type and the next one for the top layer. The definitions of the materials themselves are the same in both copies.

I'm moving the per-material definitions into a shared BuiltCubeTypes, keyed by a CubeKind enum, with an addTo(world, kinds) that adds the requested kinds in the order given and returns the IDs. I keep the Types alias, so the rest of this file can go on using t.grass, t.water and so on without edits. I don't want one fixed list shared by both worlds. Type IDs depend on the order they are added, and the demo needs dirt before grass. So the caller passes an ordered list: here grass first and water last, as it is today, and in the demo dirt first and no water. The shared table has to keep the current details. Dirt, stone, sand and snow use tiledShifted and the rest use tiled. Leaves and water are not solid. The wood faces and the roof's planks bottom stay as they are.

A field for a kind that is not requested, such as water in the demo, is probably left unset, so callers must not read it. A test should add a given list of kinds and check that the returned IDs follow the list order. It should also check that each kind's faces, flags and solidity match today's values, and that both worlds build the same cube types as before.